Running `ferulan biblio.db` today fails with exit code 2 and an error naming the file, so nobody can open a bibliography database straight from the shell or a file manager. The main application should accept a database file given on the command line and open it, rather than reject it as an unexpected argument.

In helpAndVersion_data the row for "ferulan biblio.db" pins the current behaviour: status 2, empty stdout, and stderr matching something ending in biblio\.db. Once the main program takes a file argument, that expectation is wrong, so the row has to go. I am not replacing it with a positive row. With a file argument the program probably starts the interactive window and does not exit with a status and text, and that does not fit a table built around --help, --version and unknown-option output. The rows for --frob, --help and -v stay as they are, so bad options are still caught.

While I am in the table I am tidying the per-command help loop. The local `name` is used only once, so I can compute the section inline and drop the braces around the single row() call. The regex and the command list stay the same. Still to check: the argument parsing in the main program itself, and what happens with a missing file or with more than one positional argument. Those cases probably need their own tests, outside this help/version table.